SquareBounds in the elastic band solver is slower than it needs to be on the fleet's trips. About a quarter of those trips fail their first active set attempt at the initial gap, and each failed attempt costs a full solve. The interior point steps also stop a little short of the boundary and could go further. The goal is to make SquareBounds cheaper on real trips and long tracks while leaving OrthogonalBounds' behaviour and step counts as they are.

Today `minimise` sets every lane's tolerance to kFirstGap (1e-5) before the first active set attempt, whatever the channel count. For SquareBounds, the attempts at that gap fail for about a quarter of the fleet's trips. Each failure is a wasted solve, while one more interior point step costs less than a solve. So the square-bounds case should run the interior point method to a tighter gap, 1e-6, before trying active set steps. OrthogonalBounds' attempts already succeed at 1e-5, so I leave its starting gap alone. In this solver `Channels == 1` means SquareBounds, so that is the condition I branch on for the lane tolerance. I use a separate constant instead of lowering kFirstGap for everyone, because a lower gap would add interior point steps to OrthogonalBounds and buy it nothing.

Separately, kToBoundary moves from 0.999 to 0.9999. Its comment records that 0.999 against 0.99 already saved steps. Going closer to the boundary trims SquareBounds' step count further and leaves OrthogonalBounds' unchanged. The risk is that steps land very near the orthant boundary and the duals become ill-conditioned. The step count limit of kMaxIterations (200) is unchanged, and the problems take 5 to 25 steps, so there is headroom. I update both comments to record the reasons and what was measured.

The later gap reductions toward kGapFloor after a failed attempt probably need a check that they still make progress from a 1e-6 start. Tests should pin down that both bound types give the same answers as before, and that SquareBounds' iteration counts on representative problems do not go up. Degenerate cases, such as offsets sitting exactly on a bound, should still converge at the tighter boundary fraction.